The pump dialog accepts a horizontal pump whose shaft direction has a vertical component. A sloped shaft skews the pump's frame. Saving such a pump should be refused with a clear message that names the pump, and the dialog should keep checking its fields in their usual order.

In the ordered-validation test for pumps, the dialog first refuses a missing suction direction with "Direction is invalid". After field 1305 is set to "1" and field 1306 is left empty, it moves straight on to "Center of the pump is required". Nothing checks whether a horizontal pump's shaft is level, so a direction with a vertical part gets through and skews the frame. The check belongs in the direction step, right after the direction is known to be valid and before the center is checked. That keeps the one-field-at-a-time order the test relies on.

The message should name the pump and its tag, in the form "Pump Charge pump P-1: the shaft axis of a horizontal pump must be level". The test should set 1306 to a small value like 0.1, not only a large one, so that small slopes are caught too. Clearing 1306 afterwards must let the dialog go on to the center requirement. Whether a vertical pump type should skip this check still needs a look in the validation code.